The QC1600 SATA line repeats the QC1300 base class in two places. Its SPI download step re-creates the whole frame by hand: it begins the step, measures the package image, checks it against the NOR window, opens the drive and ends the step. Its bank-setting update copies the flash-part mapping composition, with only the vendor and structure lookup tables changed. The two copies can drift from the base behaviour. Each line should state only what differs, while logs, message texts and results stay exactly as they are now.

Today QC1600's DownloadSpi builds the step title, calls StepBegin, measures a PaddedImage from the package path and checks it with SpiImageFits. It then opens a DriveSession (text 31 on failure) and runs its erase/load/write lambda before StepEnd. Any failure before that lambda returns without ending the step. UpdateBankSettingToConfig in QC1600 reads the flash name and structure, with the same failure log lines as QC1300. It looks both up through qc1600::VendorCode and StructureCode, composes m_nMappingValue with the first banks and writes TEST_PARAMETER MAPPING_VALUE. The QC1300 version is the same except that it uses CodeOf over its own tables.

I'll add two protected helpers to the base header. The first is an SPI-step frame that takes the `where` text and a std::function body. The body receives the title and the measured image, since QC1600's body needs both. The second composes the mapping and takes the two lookups as plain function pointers, so each class passes its own. A virtual for each lookup would also work. Passing the lookups explicitly keeps the choice visible at the call site and adds no overrides. QC1300 gets small VendorCodeOf/StructureCodeOf wrappers around CodeOf so they fit the pointer type. The new header needs <functional>.

Some edge cases must keep the current behaviour. A failure before the body must leave the step open, exactly as it does now. An unknown name or structure must return FALSE with no log line, while an unreadable one logs under the caller's `where`. Tests should check the detect-and-update path: the SYS_BANKMAPPING value, the pending flag, and the log lines for read refusal versus an unlisted part.